With the start-up cache on, the launcher hooks the VM's printing even under a plain console, only to catch the one closing line that an AOT training run prints to standard output. That means binding the VM's C runtime and sending every console message through the hook when nothing else needs it. The hook should be installed only where the VM's messages truly need it, as in windowed or service launches. A training run should still leave nothing extra in the program's output.

Today VmPrintHook, once the stream is a standard one, asks runtime::StartupCacheHooksVmPrinting, formats the text, and lets StartupCacheTakesVmLine swallow the line HotSpot prints when an AOT training run ends. Under a console, host.printHookForCacheOnly makes everything else pass through. CreateVm sets hookWanted whenever messages need the hook or the cache wants printing hooked, and it binds vmCRuntime on that basis. Both launch paths also bind the C runtime early so the plan can record printingHooked, and an atomic training flag exists just for this. All of that machinery serves a single line.

The root cause is the training method. Using -XX:AOTConfiguration makes the VM announce the recorded configuration at exit, whatever -Xlog says. I am moving training to a loaded class list instead. From the fake VM, that mode probably writes its file silently, so nothing needs filtering. I could keep the hook and only trim its cost, but then every console launch with the cache on would still take a different print route. I prefer to make the route depend only on platform::VmMessagesNeedHook and CurrentVmTextRoute again. The pass-through path keeps the unbuffered-write concern its comment describes.

Several other pieces go with this: printingHooked in StartupCacheFacts, GatherFacts, ApplyStartupCache and PlanStartupCache; the early BindVmCRuntime calls in Run and RunLaunch; the training atomic; and the printHookForCacheOnly field. AssembleAotCache must now treat pending.configuration as a class list. Whether StartupCacheHooksVmPrinting, StartupCacheTakesVmLine and FormatVmText still have callers elsewhere still needs a look. The fake VM should write the class list at exit and print nothing. Tests should show that a console launch with the cache on passes no vfprintf option, that output carries no extra line, and that the cache is still assembled from a non-empty list.